Log lines that controllers receive still carry the server's terminal escape sequences, such as colour codes and hyperlinks, so a remote view shows raw escape junk. The local log should keep its colours, but what goes out on the wire should be plain, readable text.

Right now AgentSnapshot::wireLine copies line.text into the WireLogLine as it is. The stored LogLine deliberately keeps the server's colours, so any ANSI colour codes or OSC 8 hyperlinks go straight to a controller, which shows the text without interpreting them. Stripping at storage time would lose the colours locally. So the conversion belongs at the wire boundary. The output pump and ServerManager are also being changed to run detection on stripped text, using the same PlainText helper. Here I call its QString variant, stripText, on the text alone. The id, date and isError stay as they are.

A test should feed in a line that mixes SGR colour codes, an OSC 8 hyperlink terminated by BEL, and a non-ASCII character. The expected output keeps the link label and the é but drops every escape. It should also check that a plain line containing a tab passes through unchanged, since ordinary whitespace must not be treated as a control to remove. The id and isError should carry over as well.